The embedded directory and the LDAP-backed directory each keep their own copy of the rules for creating an object: name checks, containment against the tree's root, and naming-value checks. The copies have drifted. For example, the LDAP side skips the check that a naming value uses a string-like syntax. Adds that one backend refuses, such as an undefined attribute for the class or too many values, should fail the same way, with the same codes, on both backends. There should be one set of rules that both follow, so they cannot drift apart again.

Right now DirectoryModel::containmentAllows has its own logic. For the clasless [Root] it searches the class's effective containment list for a folded match on "Tree Root". For any other parent it walks the list and asks schema_.isA against the parent's base class. addEntry and createEntry each check the name inline, or through a local checkOwnName: empty or ROOT_NAME gives ERR_INVALID_OBJECT_NAME, and over MAX_RDN_CHARS gives ERR_NAME_TOO_LONG. LdapDirectory repeats the same logic. It has its own checkOwnName, and its root check goes through findClassByLdapName("treeRoot"). Its naming-value check goes through shapeOf plus valuerules::checkValue, with no isNameSyntax gate.

I'm moving these rules into a shared client/common/CreateRules module: checkObjectName, checkName(def, value), and containmentAllows(schema, cls, parentClass), where a null parent class means the tree root. Passing the parent's class rather than an entry works for both backends. The model knows base classes and the LDAP side resolves a class from a DN, so neither has to build the other's entry type. The model keeps one wrinkle. Only the root entry with no base class counts as the tree top. Any other entry without a class still fails containment, so a null class must not slip through as "root". LdapDirectory does the same by handling an empty parentDn before it looks up the parent's class. The kTreeRoot constant, the local helpers, PlannedAttribute and missingMandatory become dead code and go away, and the header entry for missingMandatory goes with them. Any other caller of missingMandatory still needs a check.

The tests should add on both backends and pin identical codes. An attribute the directory defines but the class doesn't list, like Host Device on User, should give ERR_ILLEGAL_ATTRIBUTE. Two Login Shell values should give ERR_CANT_HAVE_MULTIPLE_VALUES. Each refused add should leave no object behind.